Creating an invoice for a client can double-bill visits. The step picks the payer's uninvoiced visits and then builds the invoice from them. If another program, or a second kuvo-cli, invoices the same client at the same moment, both can pick the same visits, and each ends up on two invoices. Invoicing a client should be all or nothing against other writers. Whoever goes second should wait, then find those visits already invoiced and get the usual "no invoicable visits" message. A failure partway should leave no half-made invoice in the database.

Today CreateInvoiceForClient does its work as a series of separate steps. It loads the client and swaps in the guardian as payer if there is one. It asks TVisits for the payer's uninvoiced visits and collects their IDs. Then it calls TInvoice::CreateNew and sets the due date and reference number from TKuvoSettings. Nothing holds a lock between the query and the write. A second writer can run the same query in that gap and see the same visits as still free. Also, the due date and reference number are only set in memory here and not saved, so the result depends on the caller.

The fix is to run the choice of visits and the writing of the invoice under one write lock. I'll use TTransaction, which the invoice record and payment import code are also starting to use, rather than issuing "begin immediate"/"commit"/"rollback" by hand. MarkPaid in the payment import did exactly that and is moving away from it. Everything goes inside the transaction: loading the payer, the visits query, CreateNew, the due date, the reference number, and now an explicit invoice->Save(). Then I call Commit. The comment should say why: a concurrent invoicer waits and then finds the visits invoiced.

On error I rethrow after calling invoice->Forget() if an invoice object exists. That way the record isn't left acting as if it matched rows that the rollback, probably done by the transaction's destructor when it hasn't committed, has removed. When there are no visits, no invoice is made. I still commit the empty transaction. The "rsnoinvoicablevisits" message is shown only after the transaction scope closes, so a modal message never holds the lock. The function still returns null in that case. Callers need a look: the invoice is now saved before it is returned, so any caller that saved it again, or relied on it being unsaved, may need adjusting. While I'm here I'll also reflow OverdueFeesText onto several lines to match the formatting used elsewhere.

Tests should cover the main guarantees. Two connections invoicing the same client give exactly one invoice owning the visits, and the second gets null. A forced failure after CreateNew leaves no Invoice or InvoiceItem rows. A normal run stores the due date and reference number without any later save by the caller.